The main window's menu bar has no way to open the schedule editor. Users must reach schedules some other way, or cannot reach them at all. Add a top-level "Расписание" entry, placed just before "Журнал", that opens the schedule editor as a non-modal window. That way schedules sit next to groups, scenes and the journal.

Right now buildMenus adds the groups and scenes menus from RuleMenus, then the plain actions "Журнал", "Настройки" and "О программе". Each action calls an optional std::function on MyFrmPlatform only when it is set. The journal works this way because MyFrm should not build dialogs itself. The host, ProgramWindow, owns them. So I am adding a showSchedules callback to the platform struct, not constructing a ScheduleDialog inside MyFrm. Doing that would put a dialog into the form and break the fake platform the tests use. The new action goes between the scenes menu and the journal action, gets the object name schedule_menu, and is guarded against a null callback like the others.

In ProgramWindow I keep a single ScheduleDialog, created lazily the first time and then shown, raised and activated, so it works like the journal. It needs program.rules and the questions' confirm. The menu-order test should expect eight entries with the new action at index 4. It should also check that triggering it calls the fake callback exactly once.